When the store is given as a relative sqlite path such as "sqlite:./station.db", messages and records name it relative to wherever the tool happened to run, so a refusal about a folder writable by others points at "." rather than at a real folder. The store should always be named by its whole path, so that operators and audit records can tell which folder is meant.

Today StoreLocation::Parse keeps whatever follows the "sqlite:" prefix exactly as typed. Target() and Describe() then hand that text on to file checks, refusals and the "store … is ready" lines, so a relative path stays relative everywhere. A refusal about the folder therefore names "." or "./station.db" and says nothing once the working directory has changed. I mean to make the path whole at parse time with std::filesystem::absolute followed by lexically_normal. That way every later use agrees, and I don't have to resolve it again at each message. The existing checks for an empty path and a trailing slash stay before this step, so they still see the raw text. Since absolute() uses the current directory at that moment, the location is fixed when it is parsed. That is the behaviour I want.

The test creates a folder writable by others (0777) and changes into it. It parses "sqlite:./station.db" and collects the refusal while still inside the folder, then restores the working directory before asserting. It should pin down three things: Target() equals the whole path with no "./" left, Describe() carries the "sqlite:" prefix in front of that path, and the refusal names the folder itself as writable by others.